The Fcitx5 addon only types pinyin. Users want a Wubi 86 input method next to it, with candidates that can carry a short note beside the word, such as a character's code. Today a candidate shows only its word, so Wubi lookups give no hint.

Today the engine addon ignores the InputMethodEntry passed to activate and keyEvent. Every input context gets one composer that reads keys as pinyin. MirvekCandidateWord is built from a bare word string, so whatever else a frontend::Choice carries is dropped before display. To add Wubi I need the composer to know which entry is active. The entries differ only in how letters are read, so I will not create a second composer per context. Instead I add an overload of composer that takes the entry and calls setMethod(methodOf(entry)). keyEvent uses it, and activate calls it so the method is already set when the user switches.

The candidate constructor will take the whole Choice. It appends the comment as DontCommit text, because Fcitx5 5.0 candidates have no comment field, and that flag keeps the comment out of the committed string. Edge cases: an empty comment adds nothing, and any entry other than "mirvek-wubi" falls back to pinyin. Tests should check that switching entries changes how letters are read, and that selecting a candidate commits only the word.